The mirror server used for benchmarks only speaks plain HTTP. That means the client's HTTPS path cannot be exercised against it, including TLS set-up cost and connection reuse. We want the server to serve the same folder over HTTPS when it is given a certificate and key on the command line (`--cert` and `--key`), while keeping its keep-alive behaviour. Large files must come back byte-exact, and several requests on one connection must all be answered correctly. The server's test should prove this end to end with a real client that trusts the test CA.

Today the test's MirrorServer helper forks and calls execl with a fixed argument list: the binary, --dir, --port 0, --threads 1. There is no way to pass anything else. The existing tests talk raw HTTP over a socket with send_get and check the reply text. To test HTTPS I need two things. The helper must forward extra arguments, and the test needs a client that actually does TLS. Hand-rolling a TLS client with raw sockets in the test would be a lot of code for no gain.

So the constructor gets an optional vector of extra strings. It builds the full argument vector before forking and calls execv with a char* array. The vector is built in the parent because the child should do as little as possible between fork and exec. Copying into strings and taking data() gives writable char* pointers, which is what execv wants. The pointers stay valid in the child because the address space is copied. Existing callers keep working through the default empty vector.

For the client, I use shared::http::Client with ca_file pointing at a CA from test_support::make_tls_files, which lives in the http_server support header. The server is started with --cert server.pem and --key server-key.pem from that directory.

The interesting edge case is on the server side. Over TLS the body can't go out with sendfile, so it is read from the file in pieces of tls_piece (256 KiB) and handed to OpenSSL. Partial writes leave state in piece and piece_sent. A bug there would show as truncation, duplication, or a corrupted next response on the same keep-alive connection. So the test uses a file of 700 KiB plus 11 bytes: bigger than one piece and not a multiple of it. It is filled with a pattern (i * 7 mod 251) that repeats only every 251 bytes so that shifted or repeated bytes don't compare equal. It also requests big then small, twice, on one client. If leftover piece state leaked, the small response after the big one would break.

The test should pin down four things:
- Each response is status 200.
- Each body matches exactly. I compare with == and print only the path and sizes, so a 700 KiB mismatch doesn't flood the log.
- The whole run used one connection. The client's stats().connections_opened, which counts CURLINFO_NUM_CONNECTS, should be 1.
- The server is still running at the end (ended() is nullopt).

Since TLS set-up on a loaded machine can be slow, I raise stall_timeout and connect_timeout to ten seconds for these requests. I also add the includes for vector and the two headers. The server gets the certificate options and the OpenSSL piece-wise send path. The client gets stats, which the test relies on.